The paper previews in the main window are small, and a user has no way to look at a page up close before printing. Pictures are always placed on their covers one fixed way, with no choice between stretching, fitting or filling, and the bleed setting is not shown on screen. I want a double-click on a paper to open a larger view of that page. That view should track changes to the paper. In fill mode, dragging the picture in it should move the crop. The saved picture-fit choice and the bleed should also show on the papers, so that what the user sees matches what is printed.

At the moment CTheView::BuildControls connects each CPaper's FileDropped and BatchFileDropped signals. Nothing reacts to a double-click. ShowPapersData pushes formats, tray mode, the second format and the images into both papers, but no fill mode or bleed. InitialUpdate restores the last-used left and right formats from the settings. It leaves the picture fit alone. CPaper is gaining SetFill, SetSecondFill, SetBleed and a ZoomRequested signal, and the print request and batch job are gaining fill and bleed fields. This view is the glue that still has to be wired up.

In InitialUpdate I'll seed both state_.leftFill and state_.rightFill from s.pictureFit. I cast it to CoverFit after clamping it to 0..2, because a stale or hand-edited settings value must not turn into an undefined enum. In ShowPapersData, paper_[0] draws the left image and can also carry the second format. So it gets the left fill as its fill and the right fill as its second fill, and paper_[1] gets the right fill. Both papers get RunningValues().bleedMm. Setting these on every refresh keeps the papers in sync with ViewState, which is also what the print request reads. The alternative, letting each paper own its fill, would split the truth between the widget and the state.

For the zoom I'll keep one window per slot in a QPointer array. A second double-click then raises the existing window, and a window the user closed comes back as null rather than dangling. ShowZoom builds the CPaperZoomView lazily, passing the paper and a Language() text lookup. It connects FillDragged so that a drag writes into state_.fill(slot) and then calls ShowPapersData. The drag updates the state, and the papers and the zoom view follow through the ViewChanged signal that CPaper now emits. I'd rather do that than have the zoom view poke the paper directly. I'll expose ZoomView(slot) so tests and callers can reach it.

Tests should check several things. A double-click on a paper opens exactly one zoom window per slot, and repeating it reuses that window. A dragged fill reaches ViewState and the paper's View(). An out-of-range pictureFit is clamped. Both papers show the configured bleed. I still need to look at how the command handlers for Stretch, Fit and Fill update state_ so they go through the same path.